When the pointer rests over a line that has marks, a tool tip with the marks' messages should appear, whether over the text or over the gutter. Over a line without a message, any open tip should close. Today both places carry their own copy of this logic, so the two can drift apart. The mark lookup also hands out a pointer that the gutter painter only ever tests as yes or no. I want one shared path for the tip and a plain yes/no check, with no change in behaviour.

Today `viewportEvent` handles `QEvent::ToolTip` by finding the line under the pointer with `cursorForPosition(...).blockNumber() + 1` and calling `lineMarkMessage`. It then calls `QToolTip::hideText` if the message is empty and `QToolTip::showText` at the global position otherwise, with the viewport as owner. The gutter widget's `event` repeats the same hide-or-show block, but it takes the line from `lineAt(help->pos().y())` and passes itself as owner. Only two things differ: how the line is found and which widget owns the tip. So I will add one public const member that takes the help event, the line and the owner, and each caller keeps its own way of finding the line. I could have the gutter forward its event to the editor instead, but the gutter maps the line from y alone, so that would not fit. The header needs a forward declaration of `QHelpEvent`. The gutter's file needs `QHelpEvent` and no longer needs `QToolTip`.

`markOnLine` returns a pointer into `m_marks`, and `paintGutter` only tests it for truth. A pointer into the list is a handle that could outlive a later `setLineMarks`. I will replace it with a bool `hasMarkOnLine` built on `std::any_of`, keeping the same condition: the mark must be in place and its line must match. That needs `<algorithm>`. Tests should check four things. Hovering a marked line shows its message in both the text area and the gutter. Hovering an unmarked line hides an open tip. Only in-place marks get the gutter dot.